The fake backend that the dev build and the tests run against has two gaps. First, every request it has ever received is kept in memory in full, bodies included. When the dev simulator runs for hours and uploads audio or multipart data, memory keeps growing. Second, the dev seed only covers sign-in and dubbing, so the device binding, order and payment, and profile, popup and upgrade screens have nothing to talk to. Route groups also cannot add their own control operations. I want long runs to stay bounded and these features to work in dev.

Right now FakeService::answer resolves the user from the access token and then appends the whole FakeRequest to m_requests. Nothing ever trims that list except clearRequests. Tests depend on this, because they read requests(), count() and the /__fake/requests listing and expect full bodies and parsed JSON. A long-running dev program wants the opposite: a record that stays a fixed size. So I don't want to change the default. I'll add an opt-in boundRecord(maxRequests, maxBodyBytes) with both limits defaulting to -1, meaning no bound. The comment in the header will say the bound stays through reset().

The appending moves into a private record() helper. A limit of 0 records nothing. A positive limit drops the oldest request before adding the new one. When a body is larger than the byte limit, the stored copy keeps only its first bytes and gets squeezed so the capacity is actually released. Its json becomes Undefined, because a parsed value of a truncated body would be misleading and also holds memory, and each multipart part loses its data. Truncating after the append changes only the stored copy. The requestReceived signal and the rest of answer() still see the full request. When boundRecord is called on a record that is already too long, it trims from the front right away, so the caller doesn't wait for the next request.

Since bodies can now be cut short, the requests listing needs to report how big a body really was. I'll add body_size as the larger of r.bodySize and the stored body length. A truncated entry then still shows its original size, and entries where bodySize was never set fall back to the body length. Whether bodySize is filled in for every request is set where requests are parsed, so I need to check that. The "body" field already falls back to the raw text when json is Undefined, and a truncated record now hits that path.

The dev seed gains device binding routes, the order routes with seeded accounts, and profile routes with their own seedDev. Those groups need control hooks under /__fake/ of their own, for example to settle a payment. I see two ways to do that. One is to let a group register an operation by name: controlRoute(op, handler), stored in m_controls and checked after the POST check and before the built-in ops. That means an extension can also take over a built-in name. The other is to let control() fall through to m_routes when the exact method and path were registered as an ordinary route, for groups that already register their controls as routes. I'll support both: the named lookup first, the route fallback last, before not_found. Order matters here. Putting the fallback at the end means built-in ops like reset and tokens always win over it.

I still need to confirm that the new route headers, fake_order_routes.h, fake_profile_routes.h and fake_device_routes.h, provide install, setSeedAccounts, seedDev and addDeviceBindingRoutes as I'm calling them. I also need to confirm that m_clock is the right clock type to pass. std::max needs <algorithm>, and both of its arguments must be qint64.

Tests should pin down the following. With no bound, everything is kept whole. A bound of N keeps the newest N, and setting a smaller bound afterwards trims at once. A bound of 0 records nothing. An oversized body is truncated, its JSON becomes undefined, its parts lose their data, and body_size still reports the full length. The bound survives reset(). A registered control op answers through POST /__fake/<op>. A route-registered control path answers. An unknown op still gives not_found_error.